The built-in robot fighters take a noticeable time to build the first time one is requested, because all of their sprites are drawn one after another. Sprite drawing should be spread over more than one thread, and the resulting fighter must come out exactly the same.

RobotBuilds::definition builds fighters lazily. When slot k of built_ is empty, it copies the k-th entry of gen::builtinDefinitions(), runs gen::buildFighter on it, wraps the result with gen::fighterFile, and caches that in the slot. The drawing inside buildFighter is what costs time. The generator is being given a thread-count argument, so this call site has to choose a count. I pass a fixed 2 rather than something machine-dependent like the hardware concurrency. The pictures should not depend on the count, and a fixed value keeps every caller's build identical and predictable. The lazy caching in definition stays as it is.

In effect(), I set moveString to the single character '0' with assign(1, '0') instead of assigning the literal "0". The content stays the same.

A test should check that a built-in definition built with 2 threads matches a 1-thread build byte for byte. It should also check that an effect move still has moveString equal to "0".